Several C++ sources and tests no longer match the project's formatter settings. Lines are wrapped much shorter than the configured width, and the include lists are out of alphabetical order. In several files, "tests/support/json_reference.h" sits above the "core/..." headers, and "core/base/utf8.h" sits below "core/project/...". The whole tree should be brought into line with the formatter as it is configured now, so that a format check passes and later reviews show only real edits. Nothing about behaviour, test values or messages should change.

The naming test file and its neighbours were wrapped for a narrower line limit than the formatter now uses. A one-line constant like kNoSymbol is split across two lines. The ::testing::Values lists for DeriveFromSymbol and GivenName open a new line straight after the parenthesis and indent by four. In the CheckTarget list, the Wasm and Binary rows sit on separate lines even though both fit on one. The includes are also not in sorted order: "tests/support/json_reference.h" comes before "core/project/naming.h". The same drift appears in the plan tests, the shared project test support header, the artifact header and source, build.cc, and the quoted-string tests. So the cause is the formatter configuration, not any one file, and the fix is to reformat all of these together.

I want to run the formatter over the files rather than adjust lines by hand. Hand edits would only match the tool's output by luck, and the next run would undo them. Running the tool gives one layout everywhere. It also stops formatting-only churn from being mixed into later functional changes.

Include sorting needs a short check. Moving "tests/support/json_reference.h" after the core headers, and "core/base/utf8.h" above the project headers in build.cc, only matters if some header relies on being included first. The headers probably stand alone, but I will confirm that the affected targets still build after reordering.

The main risk is the test data. The DeriveRow and GivenRow values hold raw string literals with UTF-8 characters such as é, 日 and an emoji. They also hold JSON escapes like \u0301 and \u2028, and Rust-style \u{...} forms inside invalid_name. The formatter must not touch the inside of any literal, only the whitespace between tokens. The same applies to the escaped byte strings in the quoted test, where only the padding before the trailing comments changes. Comments inside argument lists, such as the note on one "_" per character and the block on the quoted form, have to stay next to the rows they describe. Where a row no longer fits, like the \u200b row in GivenName, the formatter breaks it inside the braces, which is fine. The kStrategy constant in the support header is built from several adjacent raw-string pieces, so I need to confirm they still join into the same text.

The non-test sources change only in layout. relative_artifact_path now fits its declaration and definition on one line each. profile_dir becomes a one-line body. run_build_step and run_cargo take fewer lines. The CompileError built in the spawn-failure branch is split differently. None of this changes a call, a condition or a string, so the artifact paths and build error messages stay the same.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, and they will confirm that the literal test data survived reformatting. What locks this in going forward is running the formatter in check mode over these files, so that any future line that drifts from the configured layout shows up before review.